When writing or reading a package fails, the reason gets lost. The record writers return a byte count or 0, and the directory reader returns false plus a category. Callers then have to recover the cause from the thread's last-error value. Some failures, such as a failed write, a failed allocation or a source file that shrank while being copied, never set it, and other calls can overwrite it before anyone looks. I want every failure in writing records, writing the directory and opening a package to carry its own platform code and a readable explanation. Then packing and opening can tell users what actually went wrong.

Today each writer reports in its own way. WriteTextRecord, WriteInt32Record and WriteMemoryRecord return the bytes written, or 0. WriteStoredFileHead returns nothing and ignores its own short writes. WriteFileRecord returns the record size or 0. Of its failure paths, only the size limit calls SetLastError(ERROR_FILE_TOO_LARGE). A source that cannot be opened, a failed allocation, a short write, a failed read and a shrunken source all collapse into the same 0. ReadDirectory returns a bool and fills a PackageOpenError, but the platform code from the failed open is dropped. The lane packer works around this by clearing the last error and reading it back after opening a source. That only works on the right thread and only until the next call.

The cleanest fix is to have every writer and reader return the Status that fs.Open already returns, and to open streams through open() and write through write_all, read_all and seek. I considered two other options. One is keeping byte counts plus last error, but that still leaves the gaps. The other is throwing StreamError the way SeekForWrite did, but that would turn ordinary package failures into exceptions across the lane packer's threads. The byte counts are also not worth keeping. StoredFileRecordSize and DirectoryRecordsSize already give every size in advance, so returning Ok is enough. Any caller that used the returned count as a size still needs a look. With the head writer now reporting errors, WriteMemoryRecord can reuse WriteStoredFileHead instead of duplicating its layout.

Several edge cases need care in the copy loop:
- When read_all returns bytes together with an error, I still hash and write what arrived, then return the read error, so the platform reason wins.
- A source that simply ends early has no platform reason. I report it as ERROR_SUCCESS with a fixed message saying the file shrank, declared in the header so callers can recognise it.
- An empty digest becomes an error with the text "no checksum".
- A failed allocation becomes ERROR_NOT_ENOUGH_MEMORY.
- The count-only path also goes through write_all.

In WriteDirectory, the directory offset must still move only after the new records are fully in place. So a failure in WriteDirectoryRecords or in the seek back to 0 returns before the offset is touched. An unreadable first record becomes ERROR_READ_FAULT. A first record that is not the magic one is still success, with nothing patched.

For ReadDirectory, I drop the out parameter and fold the category into the returned Status through a small helper. That helper keeps the platform code when there is one. When there is none, it maps kMissing to ERROR_FILE_NOT_FOUND and the format problems (not a package, unfinished, empty or damaged directory) to ERROR_INVALID_DATA. The message comes from DescribeOpenError. A failed open passes its own code under kUnreadable.

Other code has to follow:
- The header declarations and comments.
- The lane packer: Failed should keep a Status, Run should return one, and SeekForWrite should return the seek's status.
- Partial-package creation and publishing, which currently read GetLastError.
- Every caller of ReadDirectory that passed a PackageOpenError.
- CheckStoredEntries and SeekStoredData, which move to open() and the Status-returning seek.

Tests should pin down several behaviours:
- A source that shrinks mid-copy fails with the shrank message and no platform code.
- An over-limit record returns ERROR_FILE_TOO_LARGE and leaves the stream position unchanged.
- A write failure partway through the directory leaves the old directory offset readable.
- Opening a missing file surfaces the platform's code.
- A non-package file and an unfinished package return ERROR_INVALID_DATA with distinct descriptions.